Several test files and at least one source file in the panel-painting kit no longer match the formatting the project's formatter produces. Include order differs, braced initializers carry inner spaces, C-style casts have a space before the operand, and lambdas passed to `kittest::render` are laid out by hand. Any formatter run now reflows these files and buries real edits under whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any drawing code behaves.

The tests in this file cover two areas. One is the UTF-8 repair of Latin-1 misreads, driven by a table of `RepairCase` entries. The other is the engrave emboss offset, which renders through `kittest::render` under a zoom transform. The code is correct, but its layout follows a hand style and not the formatter's. The kit header is included before `<gtest/gtest.h>`. Braced initializers are written `{ a, b }`. Casts are written `(float) y`. The multi-line lambdas handed to `zoomed` and `kittest::render` have bodies indented from the start of the statement. Sibling test files and the rack geometry source show the same drift, so I want to fix all of them together. A later formatter pass should then touch nothing.

I will take the formatter's output as the standard and not hand-tune around it. Whether the formatter config in the repo is actually the one that yields this layout still needs a look before I apply it everywhere. The result should be brace-hugging initializers and no space after casts. Includes should be sorted so gtest comes before the `kit/` headers. A lambda that is the final argument should either align under the opening parenthesis or break onto its own line after the call's open paren.

There is one spot where I do more than reflow. In `EmbossSitsJustBelowTheFace`, the loop iterates over an inline `{ Case {...}, Case {...} }` list. Once the `juce::Colour` arguments are included, that range expression runs long, and the formatter would break it awkwardly inside the `for` header. I will pull the two cases into a named `const Case cases[]` array just above the loop, in the same form the repair test already uses. The contents and order stay the same: the `true` case with colour `0x8cffffff` and drop `0.8f`, then the `false` case with `0xa6000000` and `0.9f`. The loop body and the `EXPECT_NEAR` tolerance of `0.1f` do not change. In the other test files the short `Case{...}` initializer-list loops still fit, so there I let the formatter reflow them and keep their shape.

A few things need care. The repair table holds a test name containing `\xc3\x83` escapes, and that string literal must stay byte-for-byte the same. Only the spacing around it may change. Trailing comments in the sibling files get re-aligned, and I must check that no comment drifts onto a different statement. Reordering includes is only harmless if `KitRender.h` and the kit headers do not depend on gtest being included first, or the reverse. `KitRender.h` stays first and separate, so the local-header-first grouping still holds, but a build confirms this better than reading does.

Besides this file, the sibling test files for the rack panel and the look-and-feel receive the same treatment: sorted includes, one case per line in the title-closing table, and lambdas reflowed. The `RackGeometry` constructor initializer list gets packed onto fewer lines, and one gradient call is re-broken. All of that is whitespace, and none of it should alter generated code.

Nothing here needs a new test. The existing tests are the check: every expectation, tolerance and case value has to come through unchanged. The whole suite should build and pass exactly as before, including the pixel-identity comparisons in the rack panel tests. Running the formatter over these files afterward should produce no further edits, and that is the real acceptance criterion.